The shelf unit's drop alignment works out its own add-on furniture (Beimöbel) stacking: it calls the Tetris drop directly with its dimensions and Tetris attributes. Other units probably need the same behaviour. That logic should live in one shared place, so the shelf stacks exactly as other add-on-capable units do and a fix reaches every unit at once.

Inside its kDropFrame site, C_KESSA_PAVISK_REGAL::SetAlignByDrop goes one of two ways. One branch hands off to CJtAlignAndDrop::SetAlignByDrop_Masterpo and returns. Otherwise it calls CJtAlignAndDrop::SetAlignByDropTetris with this, mode, the matrix, GetDimX/Y/Z, GetLongLocal(ATTR_TETRIS_MODE, 1), GetDoubleLocal(ATTR_TETRIS_MODE, 0.0) and GetDoubleLocal(ATTR_TETRIS_VALUE_2, 0.0). That argument list is exactly what every unit that stacks add-on furniture has to repeat, and copies drift apart. I'm moving the call into a shared step under frame/steps that takes only (object, mode, matrix) and reads the dimensions and Tetris attributes itself. I'm not adding another local wrapper, because that would just be one more copy.

The Masterpo branch and the placed/return flow stay as they are. The kStackingAlignMode constant (20) no longer has a use in this file. I still need to check that nothing else here refers to it, and that the shared step covers whatever that align mode stood for. The other stacking constants stay for now. A test should pin down that a shelf dropped with set and with default Tetris attributes gets the same placement result from the shared step as from the direct call it replaces.